The FTPS server test and the hold-server active-mode test overlap awkwardly. Active data connections over TLS are checked in the active-mode test, which starts its own extra TLS server with its own certificates. Meanwhile the FTPS test uploads and downloads a single file that the tree transfers already cover. Active mode over encrypted data connections, including a cancelled upload, should be checked in the FTPS test, against both explicit and implicit TLS. That puts TLS coverage in one place and lets the active-mode test go back to plain connections.

Today MovesFilesAndTreesIntact opens one passive session with a hand-built SessionSecurity and the long OpenSession overload that takes server, user and password. It then downloads /t/big.bin, uploads it as /up.bin, and checks the bytes. After that it moves the tree down and back up, cancels a large upload part-way, and renames /up.bin to show the session survived. In the other file, the active-mode test builds a second FtpServer with TLS to repeat the same file round trip over EPRT/PORT. So active-over-TLS is only ever checked with explicit TLS, and never with a cancel.

I want the FTPS test to carry that case instead. It is already parameterised over server kind and explicit versus implicit TLS, and it already has a judge and certificates set up. The single-file download and upload at the top add nothing that the tree round trip does not cover, since /back/big.bin is checked against big. So I drop them. After the tree checks, I switch the same login to active data mode and reopen the session. I download /back/big.bin and compare the local bytes with big. The large-upload cancel then runs over an active, encrypted data connection, which is the more interesting path: the cancel has to tear down a connection the client accepted rather than one it dialled.

To reopen with different data options cleanly, I build a SessionLogin, as the other tests already do, and call OpenSession(session, login). The TLS settings move into login.options.tls, and the data mode is just login.options.data. Reusing one session object, rather than a second one with its own CloseSession, matches how the hold tests now reopen their fixture session.

I have to check whether reopening in implicit mode asks the judge again. The judge is set to ConnectOnce, and the count assertion for judge.shown sits before the reopen, so it still measures only the first session and the tree's extra connections. Whether the reopened session prompts again does not change that assertion. The rename at the end must now target a file that still exists: /up.bin no longer appears, so I rename /back/big.bin to /moved.bin. That file is still on the server after the download.

The skip path also gets simpler. The skip message becomes "no" plus ServerKindName(kind) instead of a reason string passed out of CanRunServer. That relies on a one-argument CanRunServer, which I still need to confirm.

The test should pin down four things. Trees survive both ways over both TLS flavours with data protection on and no extra-connection log noise. A file downloaded over an active TLS data connection arrives byte-identical. Cancelling a large upload over an active TLS data connection reports Cancelled. Afterwards the control connection still answers a rename.